The soak tool only reports the whole program's memory at the start and at the end of a run. A slow climb or a sudden jump in the middle can't be told apart, and a run that dies partway leaves nothing but the starting figure. It also always drives selections every 5 ms, which is far faster than a child clicking through characters. I want the soak to report memory regularly during the run. I want to be able to choose the time between selections from the command line, so a realistic pace can be tested as well as the fastest one. And I want each report to say how many movies were actually shown, not just how many selections were made.

Right now main reads the application folder and an optional selection count, with 5000 as the default. It waits for the first movieShown to take startPss, then starts a QTimer with a fixed interval of 5. Each tick makes a next, previous or search selection. When done reaches selections, the timer stops and a 2000 ms single shot prints the total time, the end memory and the change. Between those two points nothing is reported.

The pace becomes a third optional argument that defaults to 5, so existing invocations behave as before. The usage message and the header comment need to mention it, and the comment should explain what 500 ms and 5 ms represent. For the progress reports I'll print a line every thousand selections. It will give the count, the elapsed seconds, the PSS from wholeProgramPss and the difference from startPss. I'll skip this when done equals selections, because the end report already covers that point and the figure shouldn't be printed twice. I'll flush stdout after each line, and also after the start figure, so the numbers survive if the run is killed or piped into something that buffers.

Counting shown movies matters because at a 5 ms pace most requests are probably superseded before they display. A selection count alone says nothing about how much work the player actually did. I'll increment a shown counter in the existing movieShown handler, before the startPss check, so the first movie counts too. Both the progress lines and the final line will report it. Comparing shown against done at different paces should show whether memory tracks the movies displayed or the requests made.

One edge case is a pace of 0 or an unparsable argument: toInt gives 0, and the timer then fires as fast as the event loop allows. That is acceptable for a diagnostic tool. Runs shorter than a thousand selections simply print no progress lines. The player now keeps a spare element alongside the shown movie, and the player tests already expect two. The soak itself needs no other change for that, but memory growth across the progress lines is exactly what would reveal a leaking spare.